The existence-by-key benchmark times the data layer and the raw SQLite call one after the other, each once. A machine that speeds up or slows down during the run skews the ratio, because one side takes the slow stretch. We want a comparison that stays fair under drift and reports a spread rather than a single figure, in both wall-clock and processor time.

Today existenceBeside times the layer, which opens a forward-only, read-only Recordset on the pattern with a key and checks it is not at Eof. It then separately times the raw path, runRawQuery on the adapted text. Each side gets one timePerOperation figure, and report prints the pair. Because the two runs are sequential, any change in the machine's state between them (frequency scaling, another process waking) lands on one side only, and a single number hides how noisy the measurement was.

I want both sides interleaved round by round, 9 rounds here, so a drift falls on both. I also want to print a spread, best and median, for each. The alternating-rounds helper, bench::alternateRounds, already returns per-side wall and thread processor times, and the new parts timing elsewhere uses it too. So I reuse it with two sides and print via bench::printSpreads twice: once for wall time and once with ", processor" appended, since this thread's processor time is less disturbed by a busy machine. The adapted SQLite text is built once, before the rounds. Both closures keep advancing the shared probe counter by 7919 modulo rows, so keys vary across rounds and sides. A missing key must still be fatal on either side. Other existence calls keep their iteration counts. A quick run should show two lines per case, with wall and processor best and median.